The wizard page tests reach into the page's public control pointers (btnBack, btnNext, btnCancel, pnlHint) to click and inspect them. That ties the tests to the page's member layout and keeps those controls public, when every window's controls already carry their design names as object names. I want the wizard tests to find the Back, Next and Cancel buttons and the hint label by name, the same way other window tests and the gallery do. The base page's controls should stop being part of its public surface, and the tests should keep checking exactly what they check today.

Right now the wizard test file drives pages through public members of the base page form: btnBack, btnNext and btnCancel on TfrmBytewrightWizardForm, and pnlHint on TfrmCorvaneWizardForm. Every test follows that pattern: `current()->btnNext->click()`, `page->btnCancel->toolTip()`, and so on. The test page's Next handler is a member lambda, and it passes `btnNext` to `WizardWindow->AddPage` so that the caption updates. The file also includes the old test environment header, which now lives under the tests' support folder as qt_test_env.h.

The need comes from moving those controls out of the public interface. In the header they become protected members with a trailing underscore: img1_, Panel4_, btnBack_, btnNext_, btnCancel_ and pnlHint_. Their object names stay without the underscore, so "btnNext" and "pnlHint" still find them. Two read-only reference aliases, btnNext and btnCancel, remain public for tests that have not moved yet. btnBack and pnlHint get no alias, so this file no longer compiles until it finds them by name. I am moving every use over rather than leaning on the aliases, because the header comment says new code should use object names.

For the lookup I am adding a small local helper, `button(page, "btnNext")`, which wraps vema::test::child<QPushButton> with a Latin-1 name. This matches the `control<T>` helper the customize tests are getting. The hint label is used only twice, so there I call test::child<QLabel>(page, "pnlHint") directly. I use test::child and not a bare findChild because the finder reports what it saw when a name is missing. A plain findChild would just give a null pointer and crash the test, which is harder to diagnose. I look the button up again on each use instead of caching it in a local. It is cheap, and it matters in the tests where `current()` changes after a click.

The TestPage lambda is a special case. It runs inside a subclass, so it can see the protected btnNext_ directly. Using btnNext_ there is cleaner than going through the alias or a lookup.

There are a few edge cases to keep in mind. In backThenNextCreatesAFreshPage the old page B is released after Back. I still look up its Back button through `b` before clicking, which is fine because the release is deferred until flushReleased. In the exec test the lookups happen inside queued singleShot lambdas, and `current()` resolves at that moment, just as before. The hint test sends an Enter event to the Back button after SetHint. Looking it up by name returns the same widget, so the status-line behaviour being checked does not change.

The assertions themselves do not change. The tests still cover captions such as "&Finish" and "&Next >", the tooltips and status tips, the screen text, the cancel confirmation, and the rollback of the page list when a step throws. Only how the tests reach the controls changes. The new control-names test in another file checks that each window's controls can be found by path and class, which guards the names these helpers depend on. Other files that still use btnBack, img1, Panel4 or pnlHint from outside the page class will probably also need updating, and I will check the build for them.